The limit state check runs on inputs it should refuse. When the combination is seismic, kh is above zero and the footing weighs something, the footing's own inertia kh·Wk is a horizontal action. Terzaghi's method takes no inclination, yet today it is not refused unless a typed horizontal action is present. The new base friction choices also need a refusal when the δd fraction k is missing or a layer's φ'cv is empty. The window and batch runs should then refuse with the same message instead of showing numbers that cannot be right.

Today limitStateCheckRefusal walks every run. It returns the factors problem if there is one. Then, for a method that takes no inclination, it returns kMethodTakesNoInclination only when designActionsOf gives a horizontal action above zero. That misses the footing's inertia: in a seismic run with kh > 0 and footingUnitWeight > 0, every cell that weighs carries kh·Wk sideways, typed actions or not. I am adding that condition beside the horizontal test rather than folding the inertia into designActionsOf. This check is only about refusal, and the flags on the run say everything needed. A footing of zero unit weight, or a run that is not seismic, still passes, as before. After the loop, instead of null, I return frictionRefusal(inputs, layerCount) from the sliding text code. It can tell when the δd choice lacks its k or a layer's φ'cv. That is why the function now needs the layer count, since only the table's layers should be checked.

Both callers have to pass it. runLimitStateCheckOf passes base.LayerCount, and Project::limitStateRefusal passes calculatedInputs_->LayerCount. The header comment needs to name the new causes. In the batch test, the Terzaghi seismic case with kh 0.6 would now be refused. So it sets --footing-unit-weight 0 to keep pinning the zero-kinematic-factor table. A further test should probably pin that a weighing footing with Terzaghi is refused, and that an empty φ'cv or k is refused.